Saving a file through the replace-file routine does not always keep its promise that a failed save leaves the original untouched. If the folder cannot be synced after the new version is renamed into place, the save reports failure even though the old contents are already gone. Error messages name a temporary file that has been deleted by the time the user sees them. A permission problem on the target is silently ignored. Callers also cannot tell a missing file from one they simply cannot inspect. A failed save should leave the original exactly as it was, and errors should name the file the user actually asked to save.

Today ReplaceFile makes a temporary file next to the target with mkostemp and hands it to the caller's writer. It then stats the target to copy its permission bits, or applies 0666 minus the umask. After that it fsyncs, closes, renames over the target, and finally calls SyncFolder, which opens the folder and fsyncs it. Only at that last step is the folder even opened. An open or fsync failure there returns an error after the rename has already replaced the old file. The caller is told the save failed, but the original is gone. The permission step has similar gaps. The fchmod result is never checked. A stat failure for any reason other than the target being absent is treated as "new file", so the target can silently get default permissions.

To fix the ordering, I will open the folder before mkostemp. A folder we cannot open then stops everything before anything has changed. A small ScopedFd class holds both the folder and the temp descriptor, so every early return closes them. The fail lambda closes the temp descriptor if it is still held and unlinks the temp file. For the sync after the rename, I need a way to undo the rename. Before renaming, I will hard-link the target under the temp name plus ".old". If the folder fsync then fails, renaming that link back restores the old version. If the target did not exist before, the new file is unlinked instead. After either undo, a best-effort folder fsync follows. Copying the old contents to a side file would also work, but it costs a full extra write. A link is just another name for the same inode.

Some file systems complicate this. FAT on a memory stick has no hard links, so link fails with EPERM or ENOTSUP/EOPNOTSUPP. In that case I drop the backup and carry on rather than refuse the save. Any other link error aborts before the rename. Some file systems also refuse to fsync a directory at all, returning EINVAL or ENOTSUP/EOPNOTSUPP. There the rename is as durable as it gets, so those codes count as success. On success, and when the rename itself fails, the ".old" link is removed so nothing is left behind.

Error naming needs attention too. Errors from fsync, close, fchmod and rename should be reported against the target, not the temporary path. The same goes for a writer's error: if it names the temp path, I rewrite it to the target. I will also make stat failures other than ENOENT fail the save, and check fchmod's result. WriteAll has its own gap: a write returning 0 makes no progress and would spin forever. I will turn that into an ENOSPC error against the path.

Callers need the missing-versus-unreadable distinction as well. I will add a FileExists that uses lstat and returns false only for ENOENT, reporting any other errno as an error. The attribute conversion code currently uses a plain stat-based Exists helper, which means an unreadable attribute file looks absent and could be overwritten by a conversion. That code moves to the new function and propagates the error. Other callers that probe for files probably deserve the same look.

Tests should pin down several things. Replacing an existing file keeps its permission bits, and a new file gets 0666 minus the umask rather than 0600. After both success and a failing writer, the folder holds only the target, with no temp file and no ".old" link. An error from the writer is reported with the target's path. A writer failure leaves the original contents byte for byte. FileExists should return false for a missing path, true for a dangling symlink, and an error for a path under a non-searchable folder. Forcing a folder-fsync failure is hard to arrange portably, so the restore path is probably best covered by review, or by a fault hook if one is added later.